The moving-matter chamber, a test of blasts, physics bodies and a boarded vessel, stands apart from the other test scenarios. It reads the environment itself and is driven by hand from the game. It should be chosen by name as "moving-matter" in the same scenario registry as the others, so that every scenario is picked and run the same way.

Today MovingMatterScenario is a plain member of the game. Its Begin reads ORVANE_TEST_SCENARIO itself and compares it with kName. It then hands back the chamber's centre and console through out-parameters, and the game moves the camera and boards the vessel. The scenario table in this file maps names such as "player-course" and "digging" to factories that take a ScenarioContext and a spawn position. The chamber is missing from that table. I am turning it into a Scenario subclass whose constructor builds the chamber under the player, puts the camera on it and boards the vessel through the context. So the context has to carry the bodies, the camera, the boarded vessel and a boarding callback.

The new table entry is "moving-matter". Its factory ignores x and y because the constructor places the chamber from game.player's position. The benchmarks still need a chamber without a running game, so they call a static BuildChamber that returns the centre and console. They do not construct the scenario. The game header drops its member field and the old include. A test should check that choosing "moving-matter" builds the chamber kDepth rows under the player, centres the camera on it and boards the vessel.